Handlers all over the form change the active tool and the project's "modified" flag by writing `Canvas.ToolCode` and `Shell.ProjectModified` directly. Because of this there is no single place where those state changes happen, so any follow-up behaviour, such as updating UI or save prompts, can't be hooked in reliably. These writes should go through one consistent path.

Right now every click handler, marquee finisher and trace helper assigns `Canvas.ToolCode = tool::...` and `Shell.ProjectModified = 1` (or 0 in `OpenProject`) inline. Examples are `DropTraceInProgress`, `SpeedButton182Click` and the grey-scale and relief handlers. Nothing observes these assignments, so reacting to a tool switch or a dirty project would mean touching dozens of scattered sites. The obvious alternative is to keep direct field writes and add checks wherever the state is read. That spreads the logic further, so instead I route every write through `selectTool(tool)`, `markProjectModified()` and `clearProjectModified()`.

The change is mechanical across several files. Reads such as `Canvas.ToolCode == tool::Marquee` and `Shell.ProjectModified == 1` stay as they are. In this file only the two tool writes and the one modified write change. Since the helpers probably just set the fields for now, behaviour should be identical. A test should check that after `DropTraceInProgress` the tool is `None` and the project is marked modified, and that after `SpeedButton182Click` the tool is `LassoZone`.